When a stored balance sheet for one of the simulation's years is damaged and can't be read, the rating is still computed. That year's amounts simply count as zeros, so the class it gives means nothing. The rating should refuse instead. It should name the affected year and tell the user how to recover.

The simulation workspace holds a label and the BalanceAmounts for each of the six year columns. It has nothing that records whether a column's sheet was actually read. FirstFailure in the rating code only checks four things: the reference year, whether any amount exists, the weight sum, and the per-year coefficients. A column whose stored sheet failed to read looks the same as a real year of zeros. I'll add a per-column Unreadable flag next to Amount, indexed 1..kYearColumns like the other arrays. FirstFailure will then reject any column that is in use and flagged. Its message has to include YearLabel[k], so FirstFailure returns std::string and treats empty as success instead of returning const char* with nullptr.

The code that loads sheets into the workspace still needs a look, because it has to set the flag and clear it when a sheet reads cleanly. Otherwise the check never fires. A column that is flagged but not in use should not block the rating. A test should flag one in-use column and confirm that ComputeRating returns without a result, with that year's label in the warning.